Failed assertions report the full build path of the source file, which is noisy and leaks the build machine's folders. They also end the process without letting the application's forms clean up what they hold outside the process, such as registrations and notification-area icons. Failures should show only the file name and line. They should shut down only after the forms' OnDestroy has run. Call sites that fail with fixed text should report the same way.

Today FORMS_ASSERT expands to AssertionFailed(#expr, __FILE__, __LINE__), so the report carries the whole path. Several places call AssertionFailed directly with a literal text and __FILE__, and these repeat the same pattern by hand. One DLL wrapper even routes its failures through its own StopOnFailedCheck. I am adding FORMS_ASSERT_FAILED(text), which passes __FILE_NAME__, and rebasing FORMS_ASSERT on it. Every hand-written caller then gets the short name and one uniform path, and the wrapper can convert its wide text and use the macro too. __FILE_NAME__ is a compiler extension, so I probably need to confirm our toolchains all provide it.

The header comment now promises that forms' OnDestroy runs before exit. That work lives in TApplication::EndProcess, which walks components from last to first and re-checks the index because OnDestroy may free others. It then calls _Exit. I still need to check that AssertionFailed's default path calls it. Tests should check that the handler receives the bare file name and the exact text, and that EndProcess survives an OnDestroy that frees sibling forms.